The bidding panel shows every piece of its text in English, whatever language the rest of the interface is in. That covers the window title, the per-column Finish buttons, the Bet/Pass/Double/ReDouble/Close buttons, the suit names in the suit list, and the call text listed in each bidding column. Other dialogs are being made translatable at the same time, so this panel would end up as an untranslated island in a localized build. All of its user-visible strings should go through Qt's translation system under one consistent context, so translators can find them and localized builds display them.

At the moment CBidPanelDialog hands plain C strings straight to Qt. The title "Bidding" is passed directly to setWindowTitle. Each column's Finish button is built from the literal "Finish". The five action buttons come from a local ButtonPlace table whose text field is a const char* such as "&Bet". The suit combo box is filled from the file-scope kSuitNames array. The column rows come from QString::fromStdString(row.text), where the text is produced by the model in CBidPanelCore. None of this reaches a translator. The class is a QDialog subclass, but tr() is not used anywhere.

The strings come in three kinds. Some are written inline in the constructor, and these can be wrapped in a translate call on the spot. Others sit in static or local tables, namely kSuitNames and the ButtonPlace array, and are only looked up later. For those, the table entries need QT_TRANSLATE_NOOP so that lupdate extracts them, and the lookup has to translate at the point of use. That means QCoreApplication::translate with the same context and the stored char pointer. The third kind is the row text, which arrives at run time from the core model. The other dialogs in this same effort pass core-supplied strings through a TranslatedText helper from platform/qt/Translations.h, so I'll include that header here and use it for row.text.c_str(). I'm assuming the core strings are registered for translation on their side, probably under their own context inside that helper; I need to check how TranslatedText looks them up.

On the context, some of the sibling dialogs call tr(). Here I'm using QCoreApplication::translate("CBidPanelDialog", …) everywhere, including for the inline strings. The NOOP table entries need an explicit context string in any case, and if the tables and the inline calls all name "CBidPanelDialog", everything for this panel lands in one context in the .ts file. tr() should resolve to that same context if the class carries Q_OBJECT, but writing it out removes any doubt and works for the static kSuitNames array outside the class. QCoreApplication has to be reachable through the includes; I need to confirm that.

There are a few edge cases. The accelerator ampersands in "&Bet" and the others are part of the source text, so translators keep or move them, and the strings reaching QPushButton keep working as mnemonics. The suit items carry the suit index as item data, so translating the display text leaves selection logic alone as long as nothing compares the text itself; I should check that nothing reads the suit label back. Row text that the core builds dynamically, such as something containing a bid level, won't match a catalogue entry. In that case TranslatedText should fall back to the original string, and I need to confirm it does. That is the same concern the seat panel works around by translating only some of its freeText strings.

Nothing else in this file needs to change. The call images, geometry and fixed size stay as they are, although longer translations may be clipped by the fixed Units geometry. That is a layout issue to note, not one to solve here. The .ts files will need regenerating so the new CBidPanelDialog context and the suit names show up.

For testing, I'd install a translator with a test catalogue containing a few CBidPanelDialog entries and build the dialog. Then I'd check that the window title, a Finish button, the Bet button and the suit combo item text show the translated values. With no translator installed, the English text should appear unchanged, with its ampersands intact. Finally, a row whose text has no catalogue entry should still show the original text.